The typed accessors over a bullet record's stored bytes are named TAMA_KEY_VIEW, TAMA_SCALE_VIEW and TAMA_PHASE_VIEW, and the weapon accessor is WPN_REC_VIEW. No other type carries these shorter names, so the _VIEW suffix only adds length to declarations and signatures all over the bullet code. I want the accessors to be known by the plain names instead, with behaviour unchanged. Every caller, the missile and field init tables, and the table test that reads stored fields back through these accessors should use the plain names and go on passing.

Right now the header defines three small structs that each hold only a const uint8_t pointer and read fields at fixed offsets. TAMA_KEY_VIEW reads bytes such as seq, face and sound. TAMA_SCALE_VIEW reads mode as a byte, and value, step, min and max through TAMA_I16. TAMA_PHASE_VIEW hands out key(k) and scale(k) by stepping TAMA_KEY_SIZE or TAMA_SCALE_SIZE from the phase's key and scale offsets, and weapon() returns a WPN_REC_VIEW. TAMA_Phase builds a phase from the record pointer plus TAMA_PHASE_OFFSET and phase * TAMA_PHASE_SIZE. None of this logic needs to change. The job is a plain rename: TAMA_KEY, TAMA_SCALE and TAMA_PHASE, plus WPN_REC on the weapon side. I'll also put a one-line comment above the key struct saying these are typed views over the stored bytes, since the name no longer says so.

I'm renaming instead of adding aliases under the old names, because two names for one type would keep both spellings alive. The WPN_REC_VIEW definition lives in the weapon code, so it gets the same rename there, and I still need to check that nothing there already uses the name WPN_REC. Callers follow: StartMotion, SetPhaseOf, Scale, StepScale, Trail, TAMA_Create (including the brace-initialised WPN_REC built from order->wp2->weapon), TAMA_SetKey, PhaseOf, every missile and field init, and the Init function-pointer alias. The init tables only type-check if the Init alias and every init function agree on the new parameter type. A project-wide search for the old names should come back empty.

In the test, only the local declarations for the phase, key, scale and weapon change. The expected tuples stay as they are: key 3 of phase 2 still reads 71, 1, 2, 255, 513, 14, 900, 9, and the weapon still reads 77, 0x0102 and the rest. Those checks now confirm that the rename leaves every offset unchanged.